The native settings store misbehaves when its path is not a plain file. If a FIFO sits where the store should be, opening it for reading blocks, and the host never finishes starting up. If the store is a symbolic link, saving replaces the link with an ordinary file instead of updating the file it points to. A saved store also comes out with whatever permissions the temporary file happened to get, not the old file's. Loading should refuse anything that is not a regular file without waiting on it. Saving should write through a link and keep the replaced file's permissions. A brand-new store should be private to the user.

Right now `loadStoreText` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)` and only then calls `fstat` to check `S_ISREG`. That check comes too late. Opening a FIFO for reading blocks until some writer shows up, so the process hangs before it ever reaches the check. The fix is to refuse non-regular files at open time, without blocking. The shared FileAccess code now has `openRegularFileDescriptor` for this, and the input opening in the host is moving to the same kind of regular-file check. Once that helper is in use, the `S_ISREG` test after `fstat` is redundant and can go; the size bound against `kMaxStoreBytes` stays. The helper must still leave `errno` as `ENOENT` for a missing file, because a missing store has to keep loading as empty text rather than as a failure.

Saving works in two steps. `stageStoreText` calls `mkstemp` on `path + ".tmp-XXXXXX"`, and `commitStoreText` renames that file onto `path`. Both steps act on the literal path. If the path is a symlink, the rename swaps out the link itself, and the new file keeps mkstemp's mode rather than the user's chosen permissions. I'll resolve the path with `resolveLinks` in both steps, so the temporary file sits in the real target's folder and the rename stays within one filesystem. Then I'll create the temporary file with `createTemporaryBeside`. When the target already exists and `lstat` shows it is a regular file, it gets the old stat so owner and mode carry over. Otherwise it uses 0600.

The commit step has to resolve links again rather than receive the resolved path from staging. The function's signature takes only `staged` and `path`, and resolving twice keeps the callers unchanged. If resolving fails, staging returns an empty string, and commit unlinks the staged file and reports failure.

Tests should cover several cases. A FIFO at the store path should make loading return nullopt right away. A missing file should still load as an empty string. Saving through a symlink should leave the link in place and update its target. A replaced file should keep its mode, for example 0640. A fresh store should be created with mode 0600. A loop of links should make saving fail cleanly.